The soak test that runs the page-file worker and searches at the same time has its own hand-written polling loop in the search helper. It tracks a start time, checks a deadline and stops early if the harness has ended. This duplicates timeout logic that other tests probably need too, and it makes the test harder to read. Have it use the shared test-support polling helper while keeping its behaviour the same.

Today `searchUntil` records `Clock::now()` and loops while `done()` is false, `secondsSince(start)` is under `maxSeconds`, and `h.ended()` is false. Each pass either steps one frame while `v.text.pageTexts` is empty, or opens the search panel, types "word1" if the search word is empty, and calls `requestSearch`. It counts `searchesDuringWorker` when the worker was busy and the search worker is not idle. Afterwards it returns `done()`. The loop mixes deadline bookkeeping with the interesting body. The shared `eventually` helper in tests/support/polling.h takes a stop predicate, a time limit and an action, so I can pass `done() || h.ended()` as the predicate, `maxSeconds` as the limit, and the existing body as the action. I need to include that header.

An early `continue` becomes a `return` from the action lambda, which gives the same "skip the rest of this pass" meaning. I still return `done()` afterwards rather than whatever `eventually` reports, because the helper's result includes `h.ended()`, and callers want to know whether the condition itself held. I still need to check whether `eventually` tests the predicate before the first action and how it handles the deadline, so that the loop keeps its order. `Clock`/`secondsSince` may still be used elsewhere in the file, so I leave them. The test should behave exactly as before. Running it under the soak configuration is enough.